The command-line flasher decides its exit status by inspecting what the operator view happened to display. It reads the first notice shown, whether the port was unavailable, and whether the radio was released. That is fragile. A refused radio and a cancelled slot question look the same. A run that never got started is told apart from one still going only by side effects. Any change to how notices are shown can silently change what scripts see. The engine itself should record how the last run ended, or that it is still running, so that front ends can read it directly.

Right now the end of a run exists only as a notice. `showEndNotice` guards on `noticeShowing` and `outcomeShown` and then picks one of five notices. It uses `UncheckedDone` when `ignoreErrors` is 1, and otherwise the update or verify pair according to `failed`. `showCommFailureNotice` has its own guard on `outcomeShown`, beeps, shows the comm-failure notice and clears `busy`. Nothing in the engine remembers which ending happened. The CLI rebuilds the ending from `view_.notices()`, the port flag and `radioReleased`, which is the root of the guesswork.

I want one place where a run ends. I'll add an ending enumeration for the whole run, including endings that show no notice: refused, cancelled, could-not-start. I'll also add a pure mapping from that enumeration plus the mode to the notice to show, if there is one. A single `endWith` will record the outcome and show the mapped notice. I could have kept the notice as the source of truth and mapped notice to exit code, as the CLI does today. But notices cannot represent refused, cancelled or not started, so the notice has to be derived from the outcome and not the other way round. The outcome is set before `showNotice`, because that call may block waiting for the operator, and anything reading it meanwhile should already see the final result.

The edge cases come from keeping both old paths exactly as they are. The comm-failure path still ignores `noticeShowing`, beeps, clears `busy` and sets the status twice. The normal end still sets and clears `noticeShowing` around the notice. Both paths respect `outcomeShown`, so the first ending wins. An outcome with no notice is assigned immediately with no guard. That assumes refuse and cancel really end the run; it's probably fine, but worth a look. Run start sets `CouldNotStart` first and switches to `Running` only when the version query goes out.

Other pieces need changing too. The header gets the enum, the mapping and the `outcome()` accessor. The slot-cancel and refuse paths in run start call `endWith`. The CLI's `exitStatusFor` switches on the outcome and returns nothing while the run is `Running`. Tests should pin several things. The mapping table needs covering in both modes. `ignoreErrors` of 1 must give `UncheckedDone`. A second ending after the first must change neither the outcome nor the notices. A comm failure must still beep and clear `busy`. The outcome must read correctly from inside a blocking notice. A run that fails before the version query must report `CouldNotStart`.